The vocabulary import code no longer matches the formatting the rest of the project uses. Many of its lines run past the line width the formatter now applies, and some wrapped calls and initializers are broken in ways the formatter would not choose. Running the formatter over the file produces a large, noisy rewrite. That noise mixes into every real change made to the file later and makes review harder. The file should be brought into the project's formatting, with its behaviour and every message text left exactly as they are.

The file reads vocabulary sources and turns them into subjects. It builds the language table, works out which column is the phrase and which the translation, plans the split into parts of at most MaxPhrases notes, and writes a summary. Functionally I have nothing to change here. What is wrong is the layout. Several lines are wider than the width the formatter now wraps to. The column-role error message, the "holds no note that makes a phrase" error, the isVocabularyFile suffix test, the find_if over lessons, the computation of the last note in a part, the sound-problem key and the summary text are all on overlong lines. The same goes for the signatures of columnRoles and optionsFor.

The cause is probably that the formatter settings now use a narrower column limit than the one this file was written against. The test sources are out of step in the same way. I will pass the formatter over them together with this file, so that the whole import area agrees and later edits show only their real content.

The code suggests a shortcut: fix just the few lines that look worst, or keep the hand-made breaks such as the two-line Italian and English entries in languages(). I prefer to let the formatter decide everything. That way a fresh run leaves the file untouched. A half-done pass would leave the next person's change carrying unrelated churn. It also means I accept the formatter's own choices even where they look odd. In the language table, the Italian and English entries now fit on a single line, so they are joined. The Spanish, French and German entries do not fit, so the formatter puts the display name, the code and the alias list each on its own line. That looks inconsistent, but it is what a rerun will reproduce, so I keep it.

The risk in a pure reformat is touching text that users read. The formatter does not reflow string literals. It only moves whole adjacent literals and the .arg chains between lines. I still need to check that each multi-part QStringLiteral joins back into exactly the same sentence, with its spaces inside the quotes and not at the break. I also need to check that every .arg call keeps its arguments in the same order. The same care applies to the ternary that builds the " (left out: %1)" suffix and the one that picks "was" or "were". The operands of the first move onto new lines, but the grouping of both must not change. The if with an initializer around checkSubjectFile is now split after the semicolon. The condition still compares verdict with "VALID".

Nothing outside the formatting needs to change. The test helpers in the other files get the same treatment. The import test's helper file also gains an mp3 maker in the same pass. That one is new test support, not layout, so I keep it separate in my head from the reformatting here.

For testing, the existing import and in-program tests should pass without edits. They already assert on file names such as Parole_nuove_1.ita and on the summary, so they will catch any accidental change to a message or to how notes are split. The one check that matters most is that running the formatter again over this file yields no differences. If it does, some line here still disagrees with the settings.